When config.ini sets no upgrade address, the upgrade check quietly uses a maker web address built into the program. It should contact no server the installer never configured. A failed check should also tell the user why it failed, not only ask them to check the network.

At the moment UpgradeInfoUrlFromConfig reads Other/UpgradeInfoUrl from config.ini. When that value is empty, it builds a default URL from kMakerWebAddress plus a fixed path. The help links, the login page link and the release history are all moving to addresses read from config.ini, with nothing shown when a value is missing. The upgrade URL should follow the same rule, so I return an empty QUrl when the key is blank and keep no built-in fallback. Callers will then get an empty URL. Each caller still needs a look to confirm it treats that as "no upgrade server configured" and does not send a request.

In UpgradeMessage, the closing network-failure text drops info.error. I'll pass the text and the error through FailureWithReason, the helper the main window also uses, so the reason is shown in one consistent style. Tests should check that a blank or whitespace-only key gives an empty URL, that a set key is returned as written, and that the network-error message includes a non-empty error.